Opening the cassette overview of a large catalogue (hundreds of thousands of records, around half a million rows) takes far too long. Building the rows is slow, and so are sorting by a text column and filtering. The overview should appear and respond quickly at that size. The result must not change: the same rows in the same order, with the same cell texts. That covers the loan state, the borrower, the "since" date, the remaining time and every per-slot field, including records that have no recordings. Users of big collections are the ones who notice the delay.

For every visible record, `cassetteRows` currently reads the number, type and loan fields. It parses the loan days even for items that are at home, reads each slot's length and speed to compute `RemainingTime`, and then appends a row for every slot that has a title. If no slot has a title, it appends one row with empty slot cells. Each append builds a fresh initializer list of 15 QStrings. Every length, and every start and end that is shown, goes through `QString::number`, and the slot length is parsed a second time. `integerAt` calls `trimmed()` on a QString, which allocates a second string for each number. `loanStateText` builds its text from a literal on every call.

None of these steps is expensive alone. Across half a million rows they add up to millions of small heap allocations, and the row buffer also gets copied each time it outgrows its reservation. My aim is to remove the allocations rather than restructure the data.

I will keep one `QStringList cells(columns)` alive across the loop and overwrite its entries. Cells 11 to 14 are set once per record, cells 0 and 1 once per record, and cells 2 to 10 once per slot. Small numbers from 0 to 999 come from a table formatted once, and `numberText` falls back to `QString::number` for negative values and values of 1000 or more. The three loan state texts become function-local statics, so every row shares them. `integerAt` trims a QStringView instead of a QString. Slot lengths and speeds are read once into arrays and reused both for the remaining time and for each slot row.

For the buffer, I could count the exact text size in a first pass, but that means reading every cell twice. Instead, after 1000 records, if there are more than 2000 records, I scale the rows and characters produced so far to the full record count with a 5% margin and reserve once. That relies on `OverviewRows` offering `textChars()` and `rowCount()`, which I need to check, or add. It also relies on `append` copying the list's contents and not keeping a reference to it, which I need to confirm.

Reusing the list brings its own risks. A record without titles must clear cells 2 to 10, or it would inherit the previous record's slot fields. Cells 11 to 14 are rewritten for every record, so nothing leaks through them. The title is moved into cell 3, so the local must not be used after that. Skipping the days parse when an item is not lent assumes `loanTerm` ignores days for an item at home. That is probably true, but I have to verify it. The slot index goes through `smallNumber(s + 1)` without a bounds check, which is fine only as long as `kSlots` stays below 1000.

The rest of the slowness is elsewhere. Sorting by a text column and filtering also need to be faster at this size. Sorting can build its keys into shared buffers and sort two halves on separate threads, keeping ties stable. Filtering can return early when there is nothing to filter on.

Tests should compare the row contents against the expected texts. The cases to cover are a record without recordings that follows one with recordings, a lent record and a record at home, an overdue loan, lengths of 0, 999, 1000 and negative values, start and end both zero (which must give empty cells), and a catalogue of more than 2000 records so the mid-loop reservation runs. The row count and record mapping must come out identical either way.